The instrument parameters dialog has no place to describe the secondary mirror's spider. The pupil model therefore ignores the vanes, even on telescopes where they clearly shape the images. I want to enter the number of vanes, their width in millimetres and the direction of the first one. These values should carry into the test parameters and appear again the next time the dialog opens. The form test suite should cover the round trip through the dialog.

Today the main page of the form shows diameter, focal length, central obstruction, defocus and acquisition settings, and nothing for a spider. The parameters now hold VaneCount, VaneWidth in nm and VaneAngle in degrees. The parsing and checking live in the test_params code: ReadVanes accepts empty boxes, CheckVanes allows 0 to kMaxVanes vanes, each narrower than the aperture radius, and EntryFromParams formats the values back. So the form only needs its own controls. I add a spin box named SpinEditVanes, bounded 0..kMaxVanes, and two line edits, EditVaneWidth and EditVaneAngle, in the instrument rows. FillMainPage fills them from the entry, and Entry() reads them. BitBtn1's BadFormat warning is no longer only about defocus or obstruction, so its comment gets more general. The distance button should render the vanes as typed too. There I apply ReadVanes and ignore any failure, since OK does the real check.

The form test should drive the real widgets by object name. It types 4 vanes, width "3" and angle "45", presses OK, and checks VaneCount is 4, VaneWidth is 3e6 nm and VaneAngle is 45. A second showing then checks that the spin box and both edits come back as "3" and "45", and cancelling returns false. That pins both the mm-to-nm conversion and the formatting when the values are shown again.